The telegram-reply window does nothing: it only holds a reference to the game. When a hiker goes to the telegraph office, the answer from home must be drawn, shown, written to the diary and credited to the bank. Showing the window again must not credit the same money twice.

Today JusinDlg is an empty shell holding a Game reference, and its window is a blank fixed-size GameDialog. I am giving the model a FormShow and an OKBtnClick, plus two caption strings that the Qt window copies into its labels. The message texts and the seven-day passport answer delay become public constants, because ArbeitDlg needs the same delay to decide when work time brings the passport answer due.

FormShow checks the passport answer first: it is due once it was requested and the day has reached dayp plus the delay. After that come the greeting and money answers. If nothing has arrived, it shows the none-arrived text and a diary line. I clear jusin1 and jusin2 inside FormShow itself, not in OK, because closing the window another way would otherwise leave them set and a second show would credit the money again. jusin3 stays set until OK, so a nearly broke hiker can still work again. A test should pin that a second show credits nothing, and that a greeting or money answer arriving together with the passport answer is lost.